When the client is closed, texts that have arrived but not yet been spoken are handled as if a session were ending. Nothing is heard at that point. Those texts should still reach the review list, and the transcript while in the game.

Today the close path in run_event_loop calls speak_before_session_ends. That routine is meant for a session ending while the client keeps running. At the client's end no speech will be heard, and I'm not sure that routine gives the transcript its share. A close asked for in the middle of a frame also needs the same handling. So I want a separate step for the client's end. It empties speech_queue, strips formatting from each item and collects the review lines. It hands the lines to the transcript only when in_game is set, because the welcome screen's text is not game text. Then it adds the lines to the review list. Reusing the session routine would tie two different endings together.

The test should queue a plain line and one wrapped in &CLR colour markup, then call the new step. It should check three things: the queue ends up empty, the review list holds both stripped lines, and the transcript holds both timestamped lines in the game. It should also check that the transcript stays empty outside the game.